When no update log is requested, the updater still builds the text of every per-file debug line: paths, URLs, digests in hex, existence checks. The message handler then throws it away. On large updates that is wasted work. Runs without a log should skip it, and runs with a log should keep every line.

Today each file download, copy, replace, delete, digest check and journal cleanup emits a plain qDebug or qInfo. With the marker absent, FileLogger writes nothing, but QDebug has already formatted the stream. Some lines also call QFile::exists or convert a digest to hex. The cost grows with the number of files. I will move these per-file lines into their own logging category, update.files. When loggingEnabled is false, I switch that category off through a filter rule, so the qCDebug and qCInfo macros skip the stream entirely. Checking loggingEnabled at every call site would scatter the same condition everywhere. The category also keeps the one-off lines, such as "Deleted directory", on the default category.

A disabled macro does not evaluate its arguments. That breaks the journal's finish step, where removeWorkFile and FileInstall::removeTree are called inside the qDebug expression. I must hoist both calls into locals so the removal always runs. The rule has to be set after FileLogger::instance() sets loggingEnabled. That applies in the updater's main and in the standalone download tool's main, which also needs the logger and the message handler installed. A test should pin down three things: with logging off, the category is disabled; with the marker present, the lines still reach the log; and journal cleanup still removes files with the category off.